When a user types an invalid number into a cell of the points grid, a message box warns them, but the typed text is lost and the cell goes back to its old value. The editor should reopen on that cell holding the typed text, so the user can correct it instead of retyping it.

Today ReportWrongNumber shows the "%s is wrong number" message box. Then, if the row is still inside the grid, it moves the grid cursor back to the cell and makes it visible, and finally it calls SetFocus. The editor stays closed, so what the user typed is gone. I want to set the focus first, then reopen the editor with EnableCellEditControl. I fetch the cell's editor through a wxGridCellEditorPtr so the reference is released. If its control is a wxTextCtrl, I put the text back with ChangeValue, which raises no change event, focus the field and place the caret at the end. The row check should also cover the column. If the cell no longer exists, the function returns right after the focus call.

The dynamic cast guards against editors that are not text fields. The guard against a null editor is probably cheap insurance. The existing wrong-number test in the goal panel should pin down that the edit control is enabled after the report. It should also check that the editor's text field holds exactly the typed text. The test then resets the editor and disables it, as Escape would, so the old value stays and later checks run against an unmodified grid.